Configuration files are checked by reading them as the server's YAML 1.1 reader would. Two texts pass the check today but are refused by the server. The first is a `:` with no key before it, as in `: v`, `- : v`, `{: v}` or `[a, : v]`. The second is a document after the first that follows a bare `...` and has no `---` of its own. Both should be refused when the server's readings are on, with messages that say why. Plain YAML 1.2 reading should keep accepting them.

Right now the parser takes a value token with no key as an empty implicit key in three places. In `parse_block_mapping_key` it opens the entry with empty properties. In `parse_flow_sequence_entry` it opens a single-pair flow mapping. In `parse_flow_mapping_key` it marks the entry begin. `parse_document_start` accepts a bare document after one that ended explicitly, and it only errors when the previous document did not end with `...`. YAML 1.2 allows all of this, but the server's reader does not.

I'll add two readings to `Yaml11Readings`: `implicit_keys_never_empty` and `later_documents_start_with_a_marker`. The three value branches share one check through a small `refuses_empty_key` helper. It fails at the `:` with "YAML 1.1 readers, such as the server's, refuse an empty key: a ':' with no key before it" and returns so the caller stops. A `?`, an anchor or a tag already produces a key through other branches, so `? : v`, `&a : v` and `{!!str : v}` should still read. The document check goes inside the bare branch, after the existing "expected '---'" error. It applies only when `implicit` is false, so the first document stays free of a marker. The server's settings turn both readings on.

Tests should cover both cases. `: v` and its flow forms are refused under the option, while the `?`, anchor and tag forms still read. `a: 1\n...\nb: 2\n` gives the new error, and adding `---` before `b` makes it read again. With the default options, the same texts should produce the same events as before.